The demo currently reads and saves the host's preferences file just as `run` does, so its output can change from one run to the next. It should keep no preferences unless `--prefs FILE` is given. `run` needs `--prefs` and `--no-prefs`. "Visit website" should open the system browser from the real program, but never from tests.

Console has a single preferencesFile, and main sets it to Host::defaultPreferencesPath(). runJob copies console.preferencesFile into RunOptions for every command, so the demo reads and saves the same store as `run`. The panel's placement is kept in that store, so a demo run can pick up whatever an earlier session left behind. I want the preferences to belong to each job. The console value becomes only the default that `run` uses when it gets neither --prefs nor --no-prefs. The demo starts from empty and uses a file only when --prefs names one. I'll reword the comment so it says this plainly, and runJob will take the file from Job::preferencesFile.

The runner now gets openURLsWithSystem for "Visit website". I'll add a Console::openURLs field that defaults to false. main sets it to true, and tests leave the default, so a test never launches a browser. The field goes last so that the existing aggregate initializer in main still compiles. Tests should check three things: the demo writes no preferences without --prefs, --no-prefs reads and saves nothing, and a test console only prints the address.